When a video opens but can't be read through, the run has no outcome of its own. A picture in an unconvertible pixel format is silently skipped, so a video made only of such pictures looks motionless. A stage that throws loses the run's account. Such runs should be reported as failed, with the reason, everywhere runs are summarised, and the snapshots taken before the failure should still be kept.

Today RunReport::Status has only Finished, Stopped, OpenFailed and OutputUnusable. In the frame loop, a picture the converter refuses releases its image and counts as done. That measures the video by the frames around the skipped one, and a video made only of such pictures passes as one without motion. If something in run() throws, reader.stop(), releaseSource() and writers.collect() never happen, so snapshots already queued are never written or listed. I'm adding a Failed status and a failure string next to openError and outputError. I'm using a status rather than reusing OpenFailed because the video did open, and framesRead and the snapshots still mean something.

The runner then has to throw on refusal. It catches the failure, still stops the reader and collects the writers, then rethrows. If collect() throws while an earlier failure is held, the first failure wins. Whatever catches that exception probably fills in failure and sets Failed; that part still needs a look. Every consumer has to handle the new value: the switches in the batch text and JSON output, where it counts toward failed in BatchTotal, plus the GUI summaries, the warning and the HTML report header.

Tests should pin down that an unconvertible first frame gives Failed with a non-empty failure. They should also check that snapshots taken before a mid-run throw are still written and counted.